Starting the program from a shell of another session, where the user's runtime folder differs, does not start it: the start fails with an error that the first instance "does not answer". The lock file it trips over also sits next to the settings file in the user's config folder. The single-instance lock should live in the runtime folder, beside the socket it guards. A start that cannot reach a running instance should then not be refused.

Today `lockPathFor` puts the lock at the settings path plus ".lock" whenever the settings folder can be made and written. It falls back to the runtime base only when that folder is not writable. The socket, `m_serverName`, is always derived from `runtimeFolder()`. So a start with another `XDG_RUNTIME_DIR` finds the lock held but has no socket to hand over to, and `claimOrHandOver` returns Failed with "does not answer". The test `aStartWithAnotherRuntimeFolderNeverRunsBesideTheFirst` pins exactly that refusal. A claim that can never be answered only produces a confusing failure, so I tie the lock to the same place as the channel: `m_lockPath = base + ".lock"`.

I delete `lockPathFor` and its comment. That also removes its `mkpath` side effect on the settings folder. The comments in the header on the class and on `lockFilePath()` now say that both the lock and the socket live in the runtime folder. The test asserting Failed has to go, because starts in separate runtime folders now each become First. Whether two such instances writing one settings file needs guarding elsewhere still needs a look. The tests on one shared runtime folder should keep showing hand-over, and stale-lock takeover still holds because `QLockFile` is unchanged.